When the program runs on the console with files on the command line, it always exits with status 0 and gives no summary. A script calling it cannot tell whether any file failed to convert, and a person sees no final count. Ctrl+C or a termination signal simply kills the process, which can leave a half-written output behind and the encoder's thread running. The console run with files should end with one line counting the files converted, skipped and failed, and should exit with status 1 when any failed. A stop by signal should clean up first and then end the process by that same signal.

Today main picks a renderer, builds the TApplication on the stack, runs Initialize, creates the two forms and calls Run. It catches any std::exception and hands it to ShowException, then returns 0 no matter what happened. Nothing reports the outcome of a batch, and no signal handling is set up, so a Ctrl+C ends the process by the default action. Nothing gets to remove the unfinished output, and nothing ends the encoder's thread in an orderly way.

The main form now keeps a BatchTally in app::Tally, counting the files in both lists, the files converted and the files failed, with Skipped() derived from those. I install the stop handlers from framework/StopSignals.h first thing in main, before any renderer or form exists, so that a signal arriving during a batch is heard by the form. The form treats a first Ctrl+C as "after the current file" and a second one or a termination signal as "at once". Only once everything is torn down do I call EndProcessIfStoppedBySignal. The process then dies by the signal with the unfinished output already removed and the encoder stopped, and a parent shell still sees a signal death rather than a plain exit.

To make that ordering possible, the application must be destroyed before the end. So I put it in its own scope, remember whether there were parameters (ParamCount() > 0) before running, and note when an exception escapes. An escaped error means the file in hand failed. The tally never counted that file, so I add one to failed on a copy of app::Tally. I also reset the renderer explicitly before the signal check, so the GTK or console side is gone too.

The tally line belongs to the console only. The GTK window and the headless renderer have their own ways to talk, so I check for a ConsoleRenderer with a dynamic_cast, and do that only when the console renderer is built in. The line is Japanese like the rest of the console text: "変換 N、スキップ N、失敗 N". I write it with a raw ::write to STDERR_FILENO rather than through iostreams. That keeps it out of any buffering the renderer set up and avoids a stream that may already have been touched during teardown. A short write is acceptable, so I discard the result. The status is 1 when failed is above 0. A run without files prints nothing and stays at 0. The header comment also has to state the exit status rules.

Tests should pin down three things. The tally line appears on stderr only for console runs with files. The exit status is 1 exactly when some file failed, including when an error escapes the batch. A signal stop leaves no partial output and ends the process by that signal. The stop behaviour inside batches is already exercised by StopsDuringAnEncode, which covers the close box, stop-now and stop-after-current triggers.